Status codes such as 19, 40 and 21 appear as raw numbers across the discovery code, the header comments, the tests and the fuzzer. Some files define their own local copies of these numbers. Readers must cross-reference the numbers by hand, and copies can drift apart. Each status should be named once and referred to by that name everywhere.

Today the discovery source defines kDiscoveryFailure = 19 and kRegionNotFound = 40 in its own scope, and the region fuzzer redeclares the same two in an anonymous namespace. Success is written as a bare 0 in checks like `status != 0` in SetProxyUri, SetRegion, GetDeviceMetadataRegistry and GetDevices. The header comments promise "19" and "40" for refused identifiers and regions. The tests compare against 0, 19 and 40 literally, and the error description table is keyed by bare integers. Nothing ties these copies together, so a renumbering in one place silently breaks the others.

I'm giving zva a single shared set of named codes, kOk, kDiscoveryFailure, kRegionNotFound and kTensorFormatError among them. Everything else will refer to those names. The local constants get deleted rather than kept beside the shared ones, so there is only one definition. The header comments should describe failures by name, e.g. kDiscoveryFailure for an unsafe accelerator id or device name and kRegionNotFound for a refused region. The values must not change, because the thrown ints and the description table depend on them. The tests and fuzzer should assert against the names, so a later value change stays consistent with them.